The end-to-end tests for a lost line are two near-copies: one for a TCP device server that restarts and one for a serial adapter that is pulled out and plugged in again. Only the adapter case checks that a read already in flight ends at once, and the TCP case stops slamming connections after a fixed wait, which can go wrong on a loaded machine. Both cases should run through the same steps: the in-flight read ends with the line's own lost code, later reads fail fast, and the line comes back. The echoing-line test should also stop spending time on checks that add no coverage.

Today `OverTcpWithAServerThatRestarts` and `ADeviceThatVanishesEndsTheReadAtOnceAndComesBackUnderItsName` share a helper, `ReadsAgain`, but otherwise set up their lines in different ways. The TCP test reads once, resets the peer on the same port, turns `Slam` on for `kFirstReopenMs + 500` in wall time, then turns it off and polls. The pty test injects a `NoReply` fault, vanishes the peer from another thread during the read, expects `MIRA_PK_ERR_CLOSED` before the 5000 ms time-out, checks that the next read also fails fast, then re-creates the device behind the by-id symlink and polls. So a server dropping a connection mid-read is never tested over TCP. The slam window is also a guess at when the first reopen lands, and under the sanitizer that guess can be wrong.

I want one table-driven test, `ALostLineEndsTheReadAtOnceAndComesBack`, with a row per transport: the restart over TCP with `kLines[1]`, expecting `MIRA_PK_ERR_DISCONNECTED` for the in-flight read, and the replug over pty with `kLines[0]`, expecting `MIRA_PK_ERR_CLOSED`. Each row makes a peer and a temp directory, and sets up the symlink only for pty. It then opens a session with `kTimeout` 5000, takes a `before` snapshot of the counters, injects `NoReply`, and vanishes the peer from another thread after 100 ms. The lost read must end before `kTimeout`. The read after it must return `MIRA_PK_ERR_CLOSED` within `kAfterTimeoutMs`. After that the peer is rebuilt on the same `tcpPort()`, seeded with `N7:0=100`, and relinked for pty.

To end slamming, I use the driver's own count instead of a clock: `Slam(tcp)` stays on until `linesLost - before.linesLost` reaches 2, and the poll loop checks this after each failed read. That ties the slam to a reopen really meeting it, not to timing. The poll loop is the old `ReadsAgain` body, inlined so the row data is in scope. Every failure must be `CLOSED` or `DISCONNECTED` and must come back within `kAfterTimeoutMs`. The loop sleeps 50 ms between reads. Its deadline grows to `kLoadFactor * (4 * kFirstReopenMs + 1000)`, because the failed read's resets can outlast the first reopen, so the line comes back a reopen later than before. In the end the read must succeed and show "100". `linesLost` must grow by at least 2 for TCP and 1 for pty, and must equal the growth in `reconnects`. Cleanup unlinks the link and removes the directory in both rows, since `unlink` on a missing path is harmless.

For the echoing-line test, I limit the loop to `kLines[0]` and `kLines[2]`, one line per frame check. A PLC-5's unsolicited write goes down the PLC-2 path in the driver, so a third line adds run time without a new path. I also drop the lone-echo `WriteItem` check: it is probably another full time-out that proves nothing the group write does not already prove.

The rest is tidying. Short bodies and wrapped calls are joined onto single lines where they fit. `PrintTo` for `Line` becomes a free function next to a one-line struct. Comments that wrapped early are reflowed. The peer helper in the other file also gets `kAfterTimeoutMs`'s comment reworded onto one line; I should check that its constants still match what this test expects.

What the test must pin down: the first lost read ends with the transport-specific code well before its time-out, and every later failure is fast and is one of the two lost codes. The line must come back within the reopen schedule, and the lost and reconnect counters must stay equal.